Parsing a listing line's hash and size reports failure through a returned string and hands back values through pointer outputs. Callers must allocate destinations and check for an empty string. It is awkward and easy to misuse. The wanted outcome is one value that is either the parsed hash and size or the reason they are rejected, in line with the other fallible helpers.

Today `parse_hash_and_size` takes the hash and size text plus `std::string* sha256` and `long long* bytes`. It returns "" on success or a message such as "does not begin with a SHA-256 in lower-case hex" or "has no size in bytes". It also writes `*bytes` directly during `from_chars`, so some failed sizes leave a number in the caller's field. I want it to return a `result` holding a small struct of the SHA-256 and size, or `fail(...)` with the same messages. Parsing goes into a local, so nothing is written unless both parts are valid. The checks themselves stay the same: exactly 64 lower-case hex characters, and a size consumed fully by `from_chars`, non-empty and not negative.

The header needs `result.h` and the new struct. The index parser and the snapshot line parser both call this, so they have to change. That means renaming their local `result` variables to `parsed` so they don't shadow the template, and turning `parse_snapshot_line` into a `result`-returning function. The snapshot parser's call site also needs a look. Tests should check that both error texts are unchanged, and that a good line still gives the same hash and size.